The "no archives of this game in the folder" message, which names the archive name filters and points to the resources folder for ЧН and ЗП, is built inline in the unpack command. Other front ends cannot show the same wording without copying it. The text should come from one shared place so every caller says the same thing.

Right now unpackCommand builds the message in place. It runs when the run finished and the work list is empty. It loops over info.archiveNameFilters and quotes each filter, joining them with " или ". It adds a hint about the resources folder only when info.unpackFolderSuffix is non-empty, then streams everything to std::cerr. That wording belongs with the other closing messages in the unpack namespace, next to outcomeText and finishedText. So I'm moving it into a noArchivesText(Edition) function that returns a string and is declared beside them. The command then just prints unpack::noArchivesText(*edition) and a newline.

I'm returning a string rather than taking a stream so that a window or other non-terminal caller can reuse it. The text must stay exactly the same: the quoting, the " или " separator, the trailing period and the conditional hint. The function looks up editionInfo itself, so the command's local info may no longer be needed here. A test should pin down the full text for an edition with one filter and no suffix, and for an edition with several filters and a non-empty suffix.